When a search result, a results folder or the help page is opened and the desktop has no program for it, Trawlix says nothing. The message strip keeps saying the result is being opened, and the row looks opened. Sometimes the desktop reports the failure at once. Sometimes it reports it only later, after the open call has already returned. In both cases the user should be told that nothing opened, and why. Without that, a click that silently does nothing looks like the program is broken.

Today Shell holds an m_openUrl callable that defaults to QDesktopServices::openUrl. openResult and openFolder call it and treat its boolean result as the whole story: false is logged and returned, and true is taken as success. That misses the case where the desktop accepts the request and only later finds no handler. openUrl's return value can't express that, so the late failure never reaches anyone. SearchGadget has its own copy of the same default opener for the help page. It ignores the result entirely.

I'll keep m_openUrl only as a test hook, with no default. When it is unset, Shell hands the URL to the shared openInDesktop helper from desktopopen.h. That helper takes an owner object and a failure callback so it can report a late answer. A small handOn method centralises this. It calls the hook or the helper, and if the call fails immediately it also runs the failure callback itself. That way callers get one notification path whether the failure is early or late. openResult and openFolder each gain an optional OpenFailed callback and route through handOn. Because the late answer arrives after the call returns, the owner has to outlive it, or the callback must guard against a dead receiver. ResultsGrid therefore sets itself as the shell's owner and wraps its callback with a QPointer. SearchGadget passes itself as the owner to openInDesktop for help and shows notOpenedText in the tip line.

I still need to check how openInDesktop behaves when the owner is null, since Shell's default m_owner probably is. Tests should cover a recording opener that returns false: the failure callback runs exactly once, and openResult returns false. They should also cover a rejected non-openable URL, which must not invoke the callback.